The test host's suites still spell everything with the C OFX names: OfxStatus, kOfxStat* codes, OfxMemorySuiteV1, and the Ofx*Handle types. That is out of step with the namespaced OFX types the rest of the code is moving to. The memory suite, like the effect, thread and parameter suites, should be written against the namespaced API. Its behaviour must not change: the same checks, the same refusals and the same status codes.

The memory suite has two entry points. memoryAlloc refuses with a bad-handle status when there is no current TestHost, when allocatedData is null, or when a non-null handle is not an Effect. Otherwise it asks the host to allocate and reports a memory error if it gets nothing back. memoryFree refuses with a bad-handle status unless the host releases the block. The only thing in the way is the spelling: the functions, the kSuite table and memorySuiteV1 all use OfxStatus, the kOfxStat* codes and OfxMemorySuiteV1. This is the same switch I am making in the image effect, multithread and parameter suites, so each file should simply use ofx::Status, ofx::kStat* and ofx::MemorySuiteV1.

I am doing a plain rename in place. I am not adding aliases or wrapping the C structs. That way the suite table keeps its layout, and the functions stay assignable to its slots. What I still need to check is that refuse accepts ofx::Status and that the declaration of memorySuiteV1 in its header changes to match. Probably wherever the suite is handed to plugins as well. A test should pin down that alloc with a bad handle, alloc with a null out-pointer, and freeing a foreign block each still return the bad-handle status, and that a normal alloc and free still return OK.